The rules that decide where pages may go are scattered. Popups, link clicks, redirects, typed addresses and notification permission each check the allow list in their own way, partly through a global app object. I want all of these decisions to follow one shared set of trust rules, so that they stay consistent and can be tested in one place. Behaviour should stay the same.

Today PopupPolicy holds a NavigationGate and refuses a popup only when the URL is non-empty, the menu bar is visible, and IsNavigationAllowed(url, false) says no. ClientRequest mixes the gate with direct calls to AppObjectImpl's navigation_policy().AddUrl for redirects and typed addresses. ClientNotifications asks the gate with a true flag, and the meaning of that flag is unclear from the call site. The judgement for each case is spread across these classes. I plan to put the rules into pure judge functions: JudgePopup, JudgeRedirect, JudgeLoadInPlace and JudgeNotificationOrigin. PageTrust then applies their answers through Admit or Learn, and each class holds a PageTrust& in place of the gate.

For the popup, JudgePopup takes trust_.facts(), the url and menubar_visible. The empty-URL and menu-bar conditions have to move into it unchanged. The load-in-place case is delicate because TakeTypedNavigation uses up what was typed, so I ask it only for a non-empty URL. The constructors, and whatever wires these objects together, need updating. Tests should pin down that a popup with an empty URL or a hidden menu bar still becomes a frame window, and that an unlisted site with a visible menu bar goes to the external browser.